When a redirect loop is abandoned after ten redirects, the last response, itself a redirect, comes back with its headers and cookies but an empty body. That body should be kept, as with any other final response, so callers see what the server actually sent.

Today the hostile-server test for a redirect loop expects 11 requests, the final "302 Found" headers with "Location: /loop/11", the cookie "step=10", and an empty body. A comment justifies the empty body by saying the transport drops the body of a redirect. That only holds for redirects the transport follows. A redirect left unfollowed because the limit is reached is the final response, so throwing away its body is wrong.

The transport is being reworked to follow redirects itself. It will discard the body only when it goes on to the next hop, and it will mark a response one past the limit as the last response, whose body is read normally. So this test keeps its request count, header and cookie checks, drops the comment, and expects the body the loop server sends. That is probably "moved". The transport's own tests should also pin the per-status method and body rules, which are covered separately.